The test process-spawning helper is too rigid for some test drivers. It always redirects the child's standard output to a file, so a child cannot simply share the test's own output. It always passes the program path as argv[0], so a program that behaves differently depending on the name it is started under cannot be tested. And the child inherits whatever signal mask the test process has. Test drivers that currently do their own fork/exec because of these gaps should be able to use the shared helper instead.

Right now SpawnTo builds argv from args, forks, applies the environment changes, optional session and ignored signals, and redirects stdin. It then unconditionally calls Redirect(out, STDOUT_FILENO), exiting 127 on failure, and either dups stdout onto stderr or redirects stderr to err. Finally it execv's argv[0]. To let callers start a program under another name, I keep the real path from args[0] in a local before anything else and then overwrite argv[0] with options.argv0 when it is non-empty. execv then gets that saved path. An empty out now means the child keeps the test's stdout. bErrorsToOut only dups stdout onto stderr when out was actually redirected, since otherwise stderr already points where the test's stderr does. The err redirect applies whenever errors are not merged and err is non-empty.

For the signal mask, I add bUnblockSignals. When it is set, the child sets an empty mask with sigprocmask before setsid and before the ignored signals are applied, so programs start clean even if the test has signals blocked. The new fields go in SpawnOptions, and the comment on Spawn should mention the empty-out case. Once this lands, the world driver should be able to drop its own fork/exec code and the includes that came with it. Tests should pin down these cases:
- the child sees the custom argv0;
- output goes to the parent when out is empty;
- a signal blocked in the parent is unblocked in the child when the option is set.